When a cart is paused with Esc or P and the player picks "continue" or "reset cart" with X, input after the menu misbehaves. The press that chose the option can leak into the cart as a btnp. The Esc that opened the menu can also stay queued and shut the next browser the cart opens, such as splore(), the moment it appears. The wanted outcome: the choice in the menu never reaches the cart, the player's next X does, and an overlay the cart then opens stays open.

Today the Esc handler in tamu_main_update only toggles app.pause_menu_open or calls open_pause_menu. It leaves the key event in the key queue. show_overlay then sets up the waiting overlay without looking at keys typed while the cart ran. So a leftover Esc is read by the new browser as a request to close, and it closes at once. Separately, the button that picks a menu entry is probably still held when the cart resumes, so the cart can see it as a fresh btnp. I need to check how block_buttons treats held buttons, but it looks like the mechanism meant for that.

I fix both ends. When Esc toggles the menu I drain the key queue, because that Esc is used up either way, and I call block_buttons before opening the menu. I also flush pending keys in show_overlay, since any key typed before an overlay exists was not meant for it. Draining only at the Esc site would miss the P opener and other stray keys, and filtering only in the overlay would miss the btnp leak, so both changes are worth making.

The test should cover both openers, Esc and P, and both choices, continue and reset (reached by tapping down first). Taps must be held for several passes, like a real press, and not a single-pass event. It then checks three things: the menu is closed and the cart's n is still 0 after the choosing X; the next X raises n to 1; and overlay_over_cart() is still 1 after the splore() the cart calls. Reading n means dividing the raw lua_tonumber result by 65536, which suggests fixed-point numbers.